The main window's startup size depends on a separate twips-conversion helper only to turn the design's client width and height into pixels. The desktop-services interface also names its "which program opens this file" and "start that program with a parameter" methods after Windows shell calls, which reads oddly on the non-Windows path. The window should still open at the design's size for the screen's resolution, and the interface names should describe what the methods do, with no change in behaviour.

Today createControls builds a TwipsScale from the window and resizes to toPixelsX(DesignClientWidth) by toPixelsY(DesignClientHeight), plus the menu bar's hinted height. The conversion itself is simple: twips are 1440 to the inch, so pixels are twips times the logical DPI over 1440. I will compute that directly from logicalDpiX and logicalDpiY, round with std::lround, and drop the include. I will change the design constants from floats to doubles and explain the 15-twips-per-pixel-at-96-DPI relation in their comment. Before deleting TwipsScale, I still need to check whether anything else uses it. Rounding could differ by a pixel from whatever the helper did, which is acceptable for a first layout.

The renames cover the abstract interface, both the Windows and Gio implementations, the caller in mnu_www_Click, the test fake, and the test that starts a browser whose path contains a blank. Every override has to move together or the build breaks. The tests should still pin down that the browser gets "x:y" as a single argument, and that a missing browser produces the "Browser Not Found" notice.